The test constants are named inconsistently. In the live-window test fixture the record count is written in lower camel case. Elsewhere in the tests some constants carry a "k" prefix and one static member is all lower case. Reading across the suite, you cannot tell a constant from an ordinary local at a glance. I want every named constant in the test code to follow one convention, upper camel case with no prefix, so the tests read uniformly. This must not change behaviour: every test should check exactly what it checks today, with the same values.

The LiveWindowTest fixture has a static constexpr int that holds 20000. It sets how many records the simulator is started with, and SetUp asserts that AttendanceRecordCount matches it. The tests then use it as the upper limit below which gauge values are recorded while downloading, as the final Gauge1 value, and as the multiplier for the expected size of the records file, 61 bytes per record. Right now it is spelled recordCount. That looks like a local or a member variable, but nothing about it varies. Next to it, AttendanceRecordCount is already upper camel case, so even one assertion mixes two styles.

The same inconsistency shows up in other test files. The hostile-clients test has kPeakMemoryBoundMb. The packet-channel tests have kTimeReply. The privilege-dropping helper has a static member called nobody. The fix is to pick one style and rename in every place. Upper camel case without a prefix fits identifiers such as AttendanceRecordCount, so this fixture's constant becomes RecordCount. The others become PeakMemoryBoundMb, TimeReply and Nobody.

There are other options. The code would also accept going the other way and putting a k prefix on everything, or leaving members in lower camel case and only renaming the namespace-scope constants. Either choice keeps a second style alive somewhere. Upper camel case is already used by the fixture name and the type names the tests work with. It also reads naturally inside a gtest assertion without suggesting a mutable value. Dropping the k prefix gives a single rule instead of two.

The edge cases here are mechanical, but they matter. Every use of each name has to change together, or the build fails, and that failure is in fact the safety net. In this fixture that means the SetUp assertion, the simulator's argument list, where the value is passed through std::to_string, and the download-progress, final-progress, file-size, controls-during-a-call and close-during-transfer checks. WithoutPrivileges::Nobody is also used from a free function, giveToUnprivileged, which qualifies it with the class name, so that call site needs updating too. kTimeReply sits in an anonymous namespace and is used throughout that file, including the serial pseudo-terminal test. I should also search the whole project for any remaining k-prefixed or lower-case constants. The ones I know about are probably not all of them, and the task asks for a uniform suite.

Nothing should change in what any of these constants is worth. The fixture's value stays 20000, the memory bound stays 64, the uid stays 65534, and the time-reply packet keeps the same fields and bytes. The comments beside them still describe them correctly and need no edit. No new tests are needed. The check is that the existing suite still compiles and passes exactly as before.

That is what a test run should confirm. The slow-transfer test still sees gauge values rise strictly below the record count and end at it. The file size is still 61 times the count. Closing mid-transfer still leaves the gauge below the count. The packet-channel and privilege tests behave identically. A clean build across all test targets shows no reference to an old name was missed.